Appointments and to-do items live in data files that more than one writer can change, such as a second running copy of the program. Today an open window never notices such a change. Its next save writes its own in-memory table over the file, so the other writer's additions, edits and deletions are silently lost. The window should pick up outside changes by itself and show them, keeping the same appointment or item selected when it still exists. Its own add, edit and delete commands should land on the file as it currently stands, without undoing anyone else's work.

Right now the appointments pane treats its in-memory list as the truth. LoadAppointments hands the path, the context name, the current time, the decoder, the table and the size limit to RecordStore::load. SaveAppointments hands the whole table to RecordStore::save. Every command edits Appointments in place and then calls ReloadAppointments. That function saves and, only if the save worked, reads the file back. Delete calls removeAt, New appends after ensureFits, and Edit overwrites the record at EditIndex. The to-do pane follows the same pattern. So whatever another writer put in the file between our load and our save is gone the moment we save: we write our stale table, and reading it back just confirms the loss.

The cause is that a command is stored only as its result, a whole new table, rather than as the change itself. I want each command to describe what it does: added with a new record, deleted with the original record and its index, edited with the original, its index and the replacement, and replacedBy for a whole table. A per-pane file object can then apply that change to the file's current contents and save. Keeping the original record alongside the index matters, because after an outside change the index may point at a different appointment. The file object probably needs the original to find the right one. The obvious alternative is to keep the old approach and simply reload before each command. That still leaves a window between reading and writing, and it would move the user's selection under them, so I prefer the change-based commit.

The file object is built lazily in file() from a FileKind bundle: path, load and save context names, decode, encode, LargestFile and the noun. This keeps the path logic in one place in each pane. commit() returns the index where the record ended up. New and Edit select by that index instead of assuming AppointmentCount() - 1 or EditIndex, which may no longer be right once someone else's records are merged in. The size check has to run against the table the change actually produces, so ensureFits becomes a callback that takes a count and a record rather than a check we make up front. The escaped description now goes straight into the Appointment, and the callback copies the fields it needs.

Edge cases. A failed save still leaves the user's change in the table for the next save, so ReloadAppointments no longer reads the file back and just refreshes the counts and views. Delete must capture the original record first, and stop if appointmentAt throws. For outside changes, takeOutsideChange remembers the selected appointment by value, lets the file decide whether anything really changed, and returns early if nothing did. It then re-finds the appointment with RecordStore::find, using the old row as a hint. If the appointment is gone, the list is left as a delete would leave it, and the host updates its commands.

Elsewhere, the main window has to watch the data folder and both files. Writers rename a new file over the old one, and often touch both files together, so it should debounce with a short single-shot timer. It should wait while a modal dialog is open, so the record a dialog is editing is still the one it showed. Journal recovery at startup should also run under the write lock, so a writer that is still busy is not mistaken for one that stopped halfway. The to-do pane gets the same commit, file and takeOutsideChange treatment, keeping its HTML export in step with every change.

Tests should cover two writers on one folder. One writer adds while the other has already added, and both records must survive. An edit of a record whose index shifted must hit the right record. A delete of a record that was already removed outside must be handled. Selection should be kept after an outside reload, and should go away when the selected record vanished. A failed save must keep the change in the table.